The saturation stage misaligns its signals when oversampling is on. With a partial mix, the dry share is taken before resampling and blended after it, so it sits ahead of the shaped share by the filters' latency and the blend comb-filters. Any signal that callers sum with the shaped output later has the same problem. A biased curve also turns silence into a constant offset, which thumps through downstream DC blockers. The stage should keep dry, shaped and parallel signals time- and phase-aligned, optionally keep silence silent under bias, and be resettable between playback runs.

Today `SaturationEngine` handles a partial mix in two ways. Without oversampling, `shapeAndBlendSamples` blends each sample with its dry value in one pass. With oversampling, `processOversampled` copies the block into `dryBuffer` through `captureDry`, upsamples, shapes with the blend turned off, downsamples, and then `blendWithDry` mixes in the stored base-rate dry signal. That stored copy never goes through the half-band IIR filters, but the shaped signal does. So the two halves differ by the oversampler's latency and by its phase response, and any mix below 0.999 sums two misaligned signals. Callers that add a parallel path, such as a band split, to the saturated output run into the same offset.

The cleanest fix is to do the blend at whatever rate the shaping runs. In the upsampled stream the dry sample is also at hand before shaping, so I can pass the real mix into `shapeChannels` in both paths. The dry share then goes up and down through exactly the same filters as the shaped share. That makes `dryBuffer`, `captureDry` and `blendWithDry` unnecessary. `shapeChannels` can work out `blendIsActive` for itself, so its bool parameter goes too. I could instead delay `dryBuffer` by the reported latency, but the latency is fractional and the IIR phase is not a pure delay, so that would only be approximately right.

For the parallel signals I add a second `process` overload that takes a companion block of the same size. I build the oversampler with twice the channels and put pointers to the block's channels and then the companion's channels into one `AudioBlock`. Only the first `shaped` channels are shaped, and the rest ride through the same filters untouched. The pointer array is fixed at `maxChannels` (8) so nothing is allocated on the audio thread, so `prepare` caps `numChannels` at half of that. With oversampling off there is no delay, so the companion is simply left alone. Because the dry buffer is gone, slicing needs its own bound, and a stored `maxBlockSize` takes over from the buffer length.

For the bias I add a `centred` flag to `Params`. When it is set, `shape(bias)` is computed once per channel loop and subtracted before `postGain`, so an input of zero gives zero. That keeps the loop branch-free. I also add `reset()`, which clears the oversampler's filter state, and `isOversampling()` so the enabled-and-prepared check lives in one place.

Edge cases to watch. A block with more channels than `numChannels` has its extra channels skipped on the oversampled path. A companion with fewer channels than `shaped` only carries `carried` channels. The oversampler receives fewer channels than it was prepared for when there is no companion, and I should confirm that JUCE accepts that. The companion overload needs its sub-blocks sliced in lockstep, and a mismatch in sample counts is caught only by an assertion.

Other parts need work too. The header needs the new declarations and the changed private signatures. `FlavorProcessor` should call `saturation.reset()` from its own reset and pass `centred` where it biases a curve, for example in Cola. Any caller that sums a parallel path with the saturated output should move to the companion overload. Tests should check these things. With oversampling on and a mix of 0.5, the output should equal the same-path blend, with no comb notch against a reference. A companion should come out as its input delayed by the reported latency. Centred shaping should turn silence into exact silence. Blocks longer than the prepared size should slice both blocks consistently. After `reset()`, output should match a freshly prepared engine.